When a problem asks for a netCDF export both among its MONITORS and among its PLOTS, both entries take the same number, so both write the same .cdf file. The monitor's values overwrite or garble the plot's. Monitor netCDF files may also never be closed properly at the end of the run. I want the monitor and the plot to each land in a whole, readable file of its own, each holding exactly the values and times it recorded. Users rely on these files for post-processing, and today one of them is silently lost.

Today `print_file_name` builds the file number from `r->listindex` alone. Monitors and the PLOTS/HISTORIES entries are numbered in separate lists, so MONITORS 1 and PLOTS 1 of the same kind both resolve to a `_01.cdf` name. `cdf_init` then creates the file a second time. `exporter_close_exports` only walks `p->exports`, so a monitor's netCDF handle is probably never closed and its file may come out truncated.

The fix has three parts. A monitor whose number would clash with a non-FILE plot entry of the same extension takes an "m" before its number, giving `_m01.cdf`. `cdf_init` refuses to open a name that another open export already holds, which catches the case where the user gives the same FILE twice. Closing walks every plotrec, not just the export list. I only mark the monitor, not both entries, so the names of existing plot files stay stable. Renumbering monitors into the plot list would shift every monitor file name and break more users. Entries with an explicit FILE are left alone, since the user chose that name.

The test goes into `ExportsHoldTheirValues`. It uses a "monitorcdf" problem whose exact field is x*x+x*y+2*y*y+1+6*t, with one CDF monitor and one CDF plot, and checks both files with `exportread.py cdfexact` to an error within 1e-5. An err near zero alone would not prove each file holds its own records. So I add an optional `has` substring to each row and require it in the reader's output line. The plot file must report times=0,0.1,0.25,0.3, and the monitor file must start at times=0,0.000328368,0.00209441. That pins both the file split and the fact that the monitor keeps every step. The default for `has` is empty, so the existing cutnodes rows match trivially.

I also call the reader through /usr/bin/python3 in both this test and `RandomCutsAndPathsHoldExactFields`. That way it runs under the system interpreter rather than whatever python3 PATH finds first, probably the one that has the netCDF reading module the reader needs. Both call sites must change together, or one test could pass while the other fails to read.